When a tap joins the aggregate device being recorded, its input stream list changes in the middle of a recording. Today the recorder does not catalog the streams again, so buffers can be attributed to the wrong stream or lost, and the host is never told that the layout changed. Recording should keep going across such a change, use the new stream order, and tell the host the new layout the same way it is told when a recording starts.

RecorderManager::start already hooks the recorder's device-lost notice by posting it, through a weak pointer, onto commandQueue_, so that handleDeviceLost runs on the command side. The recorder now gets a counterpart for stream-list changes. Its contract says the handler fires on the notification thread and should call recatalogAfterStreamChange(device) on the command side. When the device is the bound one and its streams really differ, that call stops IO, catalogs again and restarts IO if it ran. I wire it the same way as device loss: take the weak pointer, post to commandQueue_, then lock it again inside the posted task, because the manager may be destroyed by then. I do not recatalog inline on the listener thread. Everything on the command side is serialized on that one queue, and the recorder's thread rules depend on it.

handleStreamsChanged returns early when recatalogAfterStreamChange reports no change, which covers a late notice about a device we already left or an unchanged list, and also when recording is not enabled. Otherwise the host needs to learn that stream indices now follow the new catalog. Rather than invent a new event, I emit recordingStarted again with streamingMode, deviceId, deviceName and fresh deviceInfo, so the host reuses the path it already has. I also log the new input stream count to stderr. A test should add a tap during a recording and check two things: one recordingStarted event carrying the new layout, and frames whose streamIndex follows the new order. A notice for an unbound device should produce no event.